Tests that run through the local server relay cannot tell what statement text the application actually sends to the database. Tests check which procedures get called, but not how each statement is worded when the client prepares it. The relay should record the text of every statement a client prepares through it, in order and exactly as sent, so a test can compare the wording word for word. This matters because the wording differs between callers, such as a trailing semicolon.

Right now the relay accepts a client, opens its own socket to the real server, and forwards bytes. The forwarding lambda only checks that the server socket is connected. If it is, it writes whatever the client sent and keeps nothing. So the relay knows nothing about the protocol, and nothing about the traffic stays for a test to inspect.

I want to parse the client's stream as it passes. Each packet is a 3-byte little-endian payload length, a sequence byte, then the payload. A command starts at sequence 0, and COM_STMT_PREPARE is 0x16 followed by the statement text. The connections are not encrypted or compressed, so I can read the bytes directly. A single read can end partway through a packet, or hold several packets. So each connection needs its own buffer of leftover bytes. I share that buffer through the lambda with a shared pointer, because the lambda is copied into two connections. Each time, I append what arrived, take out every complete packet, and keep the partial tail. When a packet is a prepare, I decode its text as UTF-8 into the relay's list. The tail stays until the rest of the packet arrives. A zero-length packet at sequence 0 must not read past its payload, so I check that the length is greater than zero before looking at the command byte.

The header needs an accessor that returns the texts oldest first, plus the helper and the list. ItemSave now takes the list_edit text from its callers, so the code scanner passes its own wording. The tests should drive a real save through the relay, skip the list_select_ noise, and compare against parseParameters output. The scanner expects no trailing semicolon and the item editor expects one.